When the cursor sits at the end of an unclosed bash "!?" search such as "!?foo", callers of the bash read-past check cannot tell that a blank typed there would still belong to that history reference. They need to know this so that handling of a typed space follows bash's rules, which keep reading the search.

Today BashReadsPast returns false at once when the character at `cut` is the terminator, before it reads any event. It then reports only whether bash's rules read the first reference past the cut. That hides a case that matters. When the event is a kEventContains search whose text runs right up to the cut and whose end is the cut, no closing '?' has been typed. In that case a blank typed at the cut becomes part of the search string, so the reference is still open. The plain return value cannot carry this, because at end of line it is false either way.

I'll add an out-parameter, `open`, rather than change the meaning of the bool. The existing read-past answer stays as it is. I move ReadEvent ahead of the early return so that `*open` is always set, including at end of line. `open` has to check that event.end and event.text + event.length both equal `at`. That excludes a search closed by '?' and one that stops short of the cut. The header comment needs to describe the new parameter, and every caller needs a look so it passes a pointer. Tests should pin down "!?foo" with the cut at the end (open), "!?foo?" (not open), and a non-search event such as "!!" (not open).